Each benchmark program repeats the same start-up sequence before it measures anything. It sets up private user folders, builds the application, collects error boxes instead of showing them, creates the forms, shows the main window, opens a form from a menu item and waits for the window to be exposed. Keeping copies of this in step is error-prone. Each benchmark should start the program the same way from one shared place. The benchmark's own code should only say which form to open and check afterwards whether any error box appeared.

In this benchmark's main, after forcing the offscreen platform, the code builds testsupport::UserFolders and returns 1 if they are not valid. It then builds application::Application and installs an ErrorBox presenter that appends every message to a local QStringList. After that it calls shell::createForms, shows fMain, triggers miBattle and waits with QTest::qWaitForWindowExposed. The paste benchmark's runCase does the same, except that it triggers miUnit. I want a bench::RunningProgram that owns the folders, the application and the collected boxes. Its open takes a pointer to the TfMain menu-action member, so each caller names only its form. A plain helper function returning a bool would not work. The Application and the captured list have to outlive the measurements, so they need to live in an object on the caller's stack.

Both callers read the collected messages afterwards, so the object exposes them through boxes(). This benchmark prints the first one and fails. The paste benchmark counts any box as a sign that the paste landed. The early returns have to stay as they are: invalid folders or a window that never gets exposed should both make open return false, and the caller then returns 1. The battle and paste benchmarks should still open their forms and report boxes exactly as before. Separately, the duplicated pastedName helper moves out of the two test files into a shared testsupport header.